A process working with a cyclic file can be killed by the kernel instead of getting an error code back. This happens in two cases. The first is when a creator's file size limit is below the ring's size: the process gets SIGXFSZ while the file is being made. The second is when a writer opens a file that has holes, such as a sparse copy or a restore, on a full disk: the process gets SIGBUS at its first store through the mapping. Both cases should be refused cleanly, with EFBIG or ENOSPC in errno and the usual status code. A refused creation should leave nothing behind.

Today create_file computes the file size only after it has cleaned up any stale temporary and opened a new one. It then writes the header and calls os_file_reserve. If RLIMIT_FSIZE is smaller than the header plus buffer_size, the write raises SIGXFSZ and the process dies with a temporary left on disk. I'll compute file_size right after encoding the header and check it against the process limit before anything is touched. If the limit is exceeded, the call returns platform_failure(CYCLIC_FILE_NOT_FOUND) with errno EFBIG. The check needs a new platform helper that reads getrlimit and treats RLIM_INFINITY as no limit.

In load, a writer maps the file and stores through the mapping. If the file has holes and the file system is full, the first store into a hole faults with SIGBUS. The fix is to reserve the blocks before mapping, but only for a writable mapping. That reservation must not change the file's size or its bytes, because other processes may be writing the file at the same moment. So I'll use fallocate with FALLOC_FL_KEEP_SIZE and not posix_fallocate, which falls back to writing zeros where the file system cannot reserve. Where fallocate is unsupported (EOPNOTSUPP or ENOSYS) the helper does nothing. On failure, load closes the fd and returns platform_failure(CYCLIC_FILE_MAP_FAILED), keeping ENOSPC in errno.

For tests, one runs a child under a 64 KiB RLIMIT_FSIZE and asks for a 1 MiB ring. It should get a null handle, CYCLIC_FILE_NOT_FOUND and EFBIG, and the folder should end up empty. The other, run as root, mounts a small tmpfs, makes a sparse copy of a ring, fills the disk, and expects ENOSPC rather than a SIGBUS exit.